The program can only open the database file inside its data folder, so several workstations cannot share one database. When Config.ini names a Firebird server in its [db] section, the program should use that server. Without one, it should keep using the local file as it does today.

Today DataFolder only exposes databasePath(), and callers hand that path straight to OpenDatabase. Nothing about the folder can express "the database lives on a server", even though Config.ini sits in the same folder and is the natural place for that setting. OpenDatabase probably already accepts a DatabaseConnection from storage/connection.h, so I want DataFolder to answer "which database do I use" rather than "where is the file". I'll add connection(): it reads [db] Server from Config.ini and returns a server connection when that is set, and otherwise a local one built from databasePath(). I keep databasePath() because seeding, copying the shipped database and a few tests still need the bare file. The alternative of every caller reading Config.ini itself would scatter the decision.

The usage comment at the top of the class should show OpenDatabase(folder.connection()). Callers that open the folder's database need moving to connection(). TestDataFolder will mirror this and write server settings when the test environment runs against a server. Tests should pin down two cases: an empty or absent Server key gives onServer false, and turning the server setting off in the settings dialog returns connection() to the local file.